Only the JSON reader's unescape step is a native routine today. The JSON decoder, the JSON encoder and the CSV reader have other hot steps that should also run natively. Start-up needs to install native routines into the fields of each of those library contexts, and the routine table should cover all of them, not only unescape.

Right now the header declares json_routines(), a table holding only unescape, which is made as a field of the JSON reader's context. I want one table for the codec contexts in this order: unescape and _decode for the json-decoder, _encode for the json-encoder, and _csv for the csv-ctx. Start-up can then slice it by position. Keeping separate json/csv functions would multiply declarations for tables that are all installed the same way, so I rename to codec_routines() and document which context each entry belongs to. The order has to stay stable, because install_codec_routines takes subspan(0,2), (2,1) and (3,1).

No global word holds these contexts, so start-up finds each one through a bound word in the body of load-json, to-json or load-csv. The unescape logic is probably moving to its own json namespace, and the table entry becomes a thin wrapper around it. The Unescape test fixture has to switch to codec_routines().subspan(0,1). A test should check that unescape still behaves the same, and it is worth adding a check that every table word exists in its target context.